GUID-to-text formatting is written twice. The stpdump formatter has its own GuidText, and the conduit host wire code has its own guid_text. Both produce the same braced, upper-case form from a GUID's in-memory bytes, so the two copies can drift apart. The tools should share a single formatter, so that a provider GUID prints identically everywhere: in stpdump's JSON and trace output and in the conduit client's manifests. ParseGuid in stpdump should still accept that same form back.

In this file the anonymous-namespace MessageJson writes the ETW provider through GuidText. Formatter::OnMessage also uses GuidText, both for the trace event name ("ETW {guid} #id") and in the snprintf text line. GuidText itself is defined here with a 40-byte buffer and a byte-swapped snprintf: bytes 3..0, then 5,4, then 7,6, then 8..15 in order. The conduit host wire code has the same function as guid_text with a 39-byte buffer, which is exactly enough for 38 characters plus the terminator. Same output, two definitions.

The fix is to call one shared formatter, syst::guid_text, which comes from a syst_guid_text.h header. I'm not keeping GuidText as a thin wrapper. The header already promises only ParseGuid now, and its comment should describe ParseGuid as the reverse of syst::guid_text's form, with braces optional and any case accepted. The header includes the new syst header, so this file gets the declaration through it. That is probably enough, but I should check the include path reaches it.

Everything else follows from that. The three call sites here switch over. The conduit wire header drops its guid_text declaration and includes the shared header, and its definition goes. ConduitClient's decode_manifests moves to syst::guid_text. The tests in both projects call syst::guid_text with their existing expectations: "{04030201-0605-0807-090A-0B0C0D0E0F10}" for the sample provider, and "{62DAC42B-22C9-4BBA-9C5E-DAB581B14E3E}" for the wire-codec case. Those expectations pin down the byte order and the upper-case output. A round-trip through ParseGuid would also be worth keeping covered. I also need to check that nothing else in the project still refers to GuidText or the host guid_text.